Measuring question rows costs more than it needs to. The shared measuring view in measureText resizes itself after each text it lays out, though its caller only wants the height at the given frame's width. Heights must stay the same while this extra work goes away.

Today measureText keeps one static KXRemixView with setIsAutoResize(true), a fixed font and a line limit. It puts the view back to the given frame for each question, measures the text, then empties the view. With auto-resize on, the view probably relayouts and resizes itself every time its text is set. That is wasted work: measureText returns a height, and the row's own text view takes the height measured at its frame's width. So the text gets measured twice when once would do. I turn off auto-resize on the shared view and rewrite the comment to say why. I keep the single shared view, the reset to the frame, and the emptying after use.

Before I rely on this, I still need to check that the height the view reports stays correct without auto-resize. The benchmark gets a BM_RemixTextHeights case that runs KXRemixView::getTextHeight over the same texts and widths: full width (screen minus 30) or beside a picture (screen minus 104). That separates the rich text's own cost from the row's share. A test should pin down that row heights, for empty and non-empty texts, with and without a photo, match those widths as before.